When only a small region of the retained canvas is redrawn, every recorded call that touches that region is replayed, including those that lie under an opaque fill painted later in the same frame. Under Wine, GDI+ fills a whole shape however little of it falls inside the clip, so a partial repaint of something like a small button pays for the full-size backgrounds beneath it. Calls that cannot show in the redrawn area should be skipped, with identical output.

Today `canvas::end`, when retained, clips to `cut_` and walks every op in `ops_`. It runs each state op, and each draw op whose box intersects `reach`. Nothing checks whether a later opaque op already paints all of the damaged rectangle. A window background, a card, or a large rounded panel therefore gets refilled on every small repaint, and that costs the most on Wine, where GDI+ fills the whole shape. My plan is to scan `ops_` backwards for the last `fillRect`, `fillRRect` or `circle` that hides all of `cut_`, and start drawing from there. Such an op must have a pure translation (`at.k == 1`), a plain clip that contains the area, and a faded `c1` whose alpha byte is exactly 0xFF. A circle becomes a rounded rectangle with a radius equal to its own radius, and a plain rectangle is one with radius 0. `roundRectCovers` decides whole-pixel coverage, using the same half-pixel rule as the coverage code, so edge pixels and rounded corners do not count.

State ops must still run even when they come before the cut point. Skipping them would break the transform and clip stack, so the loop keeps `isState` ahead of the index test. The cut only applies when the redraw is not `all`. If nothing covers the area, the result is 0 and the loop behaves as it does now. Tests should check three cases. An opaque fill covering the cut hides the earlier draws. A translucent fill, a scaled fill, or one whose corner reaches into the cut hides nothing. The pixels must match a full replay.